StripSalvageTag only takes a file name and finds the queue directory through the global QueueFolder, so every caller and test has to set that global first. It should accept the queue directory as an explicit argument, so it has no hidden dependency on global state and is easier to call and test.

Right now StripSalvageTag takes just a queue file name such as "quote.q0" and resolves it against the global QueueFolder. That is why the SievbatTest cases and the Stripped helper both assign QueueFolder before calling it. The coupling is easy to miss. A caller that forgets to set the global, or that runs after something else has changed it, quietly operates on the wrong directory. I want the folder to be the first parameter, followed by the name. Callers then state which queue they mean, and the function stops reading QueueFolder. I am not keeping a one-argument overload that falls back to the global, because that would keep the hidden dependency alive.

Other files also need updating. The Stripped helper has to pass "/queue", and every production caller of StripSalvageTag probably needs to pass QueueFolder explicitly. I still need to search for those callers.

The existing tests already cover the behaviour. These are:
- A quoted tag that is left alone.
- The LF file, which returns false and stays byte-identical.
- A CR-terminated tag line, along with a final tag line that has no line ending.

Those expectations should stay the same. Only the way the folder is supplied changes.